A title author has no way to find out what is wrong with a title's data folder short of playing through it and watching for trouble. I want a command-line option, --check-data, that reads the whole title without playing it. It should print each problem as file:line: message so the author can go straight to it, and it should exit with status 1 when there is any problem, so the check can run in scripts. It must write nothing into the data folder. It makes no sense alongside replaying, recording, walking or tracing, and the program should reject those combinations.

The command-line parser already knows --headless, --walk, --help and the path options, and Conflicts already returns a message for bad pairings, for example --walk with --replay or --record. I will add a checkData field to CommandLine and parse --check-data beside --walk. I will also reject it in Conflicts when replay, record, walk or trace is set. The check only reads: a replay script or a recording has nothing to drive, a walk writes pictures, and a trace file would be a write the author never asked for. So an outright error is clearer than quietly ignoring the other option. I leave --root, --seed and --headless allowed. The root says which title to check, and the run dispatch probably returns before the platform is made anyway.

The usage text needs the new choice inside the bracketed alternatives. It also needs a two-line description that states the report format and the exit status, because a script will depend on that contract. Elsewhere, the program entry has to dispatch to the checker before any platform is made, and a new tool does the actual reading. Tests should cover three things. The parser sets the flag, and each forbidden combination yields the conflict message. A clean fixture title produces no problem lines and exits 0. A damaged copy is reported at the right file and line, exits 1, and leaves the folder byte-for-byte unchanged.